Two connection-cap tests, one in the daemon end-to-end suite and one in the HTTP server's own suite, each carry a copy of the same background "silent flood": open many connections that never send, and reopen each one as soon as the server drops it, while counting the reopenings. The copies already differ in small ways, such as poll interval, counter type and cleanup, and any fix has to be made twice. I want one shared flood in the test support library that both tests use, so the behaviour is defined in one place and the tests read as what they check.

Today the end-to-end test builds a loopback address for the daemon's port and defines an `open_one` lambda that creates a non-blocking, close-on-exec TCP socket and starts a connect. It then runs a `std::thread` that opens `kSilent` (300, over the cap of 256) such sockets into a `Sockets` holder. Until an atomic `stop` is set, the thread polls them all with a 100 ms timeout, and any socket showing POLLIN, POLLHUP or POLLERR is closed, reopened and counted in an atomic `reopened`. The server test does the same with 12 sockets and a 50 ms poll, counts into an `atomic<int>`, and closes its descriptors by hand at the end. The logic matches but the details have drifted.

The flood is test support, not part of either test's subject, so it belongs next to the HTTP client helpers. The interface both callers need is small: a port and a socket count at construction, a way to read how many sockets have been reopened so far, and teardown that stops the thread, joins it and closes every descriptor. With that, the server test can wait until `reopened()` is non-zero and build the flood as a plain local. Only the socket opening, thread handling and counting move. Each test keeps its own timing, requests and assertions.

The end-to-end test needs one care point. After the pings it prints the reopen count and then checks the daemon's output, and the flood should be gone by then, just as the old code set `stop` and joined before printing. A scoped local would live until the end of the test, so I hold it in a `std::optional`. I read `reopened()` into a local first and then `reset()` the optional, which stops and joins the flood. The count is taken an instant before the stop instead of after the join, so it may miss a final reopening or two. That does not matter for a lower-bound check.

Making `kSilent` a `std::size_t` lets it be passed straight to the helper. It also lets `EXPECT_GE(reopened, kSilent)` drop its cast, assuming the helper's count is a `size_t`. The `<atomic>` and `<thread>` includes are no longer needed here, while `<optional>` and the new support header are. I should check whether the socket, poll and `Sockets` pieces are still used by the file's other tests before removing anything more.

The helper's poll interval has to suit both callers, and a short interval is probably fine for 300 sockets too. The helper must also close its sockets on teardown in every case, since the end-to-end test used to get that from `Sockets`. Behaviour must not change: the end-to-end test still needs every ping answered and at least `kSilent` reopenings, and the server test still needs the flood to reach its cap before the slow clients are sent.